Today the tarsel Python module offers no exact conversion between its float128 values and text or rationals. Users want to format values, parse them from decimal strings, build them from rationals, and get them back as an exact integer ratio via `format`, `from_decimal`, `from_rational` and `as_integer_ratio`. Without exact round-trips, values get lost or distorted at the Python boundary.

The module entry point registers everything in a fixed order, because pybind11 tries overloads in the order they are registered. The order is the Float128 class, the Complex128 class, module functions, implicit conversion from Python numbers, constants, the engine (simd_level, num_threads), and last the (N, 2) array functions. The header comment says the array functions stay the last names of the module, so a new step can't just go at the end without the comment changing. I want exact text and rational conversion to live in its own file, exact_text.cpp, as each step does. It gets registered through a new register_exact_text call placed after register_arrays.

Placing it last is fine only if these names add no overloads to names registered earlier. I'll reword the comment to say that additions leaving the existing overloads alone come after the array functions. If format or as_integer_ratio were added as Float128 methods instead, registration order against the class's own methods would probably matter, so I'll check how exact_text.cpp attaches them. binding.hpp probably needs the declaration. Tests should check exact round-trips: from_decimal on format output, and as_integer_ratio against from_rational. They should also confirm that existing overload resolution, such as implicit conversion from Python numbers, still behaves the same.